The main window has menus for playback and for recordings, but there is no timeline view of a recording. Users have to go through the menus to find where they are in a recording or to navigate it. A timeline should be built with the main window and should stay in step with session changes, the same way the record menu does.

MainWindow already owns several session-driven helpers as raw pointers, among them PlaybackMenu, RecordMenu and HintRunner. Each is forward-declared in the header and has an accessor and a nullptr-initialised member. RecordMenu is created in buildMenu from session_, *this and fileChooser(), and show() calls records_->sync() on every update without any condition. A new RecordTimeline should follow that same pattern. In the header that means a forward declaration, a recordTimeline() accessor and a timeline_ member defaulting to nullptr. I am not using a unique_ptr like fileChooser_, because the other widgets are raw pointers and are probably parented to the window.

In the implementation I construct it in buildMenu right after records_, passing session_ and *this. In show() I sync it alongside records_->sync(). That sync is unconditional, because a timeline's state probably shifts whenever a record changes, not only when changes.playback is set. One edge case: show() must not run before buildMenu, or timeline_ is still null. A test should check that the timeline is non-null after the window is built and that show() refreshes it.